At their natural size the coin and cup pips do not read well. The red-and-gold centre of the coin is so small that its dark outline swallows the gold inside it. On the cup pip, the foot is so shallow that its outlines run together and no gold shows between them. The cup also has no engraved shading down its side, while the swords and staves now carry it. I want these pips to stay legible at the size they are actually printed, and to be shaded in the same way as the other suits.

In `Denaro`, the centre of the coin is a small disc of radius `r * 0.16`. `Ellisse` draws it with a `kOroScuro` outline whose width is clamped between 0.3 and `kTrattoFine`. On a small coin that stroke is a large share of a disc that is already tiny, so the `kTintaOro.luce` fill barely shows. I'll draw the disc with `Macchia` instead, which probably fills it in the light gold with no outline. The rosette under it already carries the dark edge, so the boss should still stand out. Thinning the stroke further would only move the problem, because at pip size any outline on a disc this small eats it.

In `Coppa`, both foot curves put their control points at `h * 0.4`, while the base lies at `h * 0.5`. The foot's top edge therefore sits only a tenth of the height above its bottom. On a pip the stroked outlines close that gap. I'll pull the foot's top out into one value, `h * 0.36` when not `grande` and `h * 0.4` when `grande`, and use it in both mirrored curves. That way the left and right sides can't drift apart, and the ace keeps exactly the shape it has now. Moving only the control points keeps the stem joint at `h * 0.32` and the base line where they are.

For the shading I'll follow the swords and staves. They hatch the part of the shape left over after subtracting a copy of it shifted towards one side. Here the copy is `coppa` shifted left by `w * 0.22`, hatched in `kOroCavo` at -40° with spacing `max(0.65, h * 0.03)` and a pen of `max(0.2, h * 0.01)`, so the lines stay fine on a pip. The stem is narrower than that shift, so the whole stem is probably hatched and not just a sliver. That needs a look at pip size to check it doesn't turn into a dark bar. The hatch is drawn before the red band, so the band covers it where they overlap.

A test, or at least a rendered comparison, should check the following at natural pip size. Gold pixels should show inside the coin's boss. Gold should show between the foot's outlines. The cup's right side should be hatched. Drawing with `grande` should leave the foot's outline unchanged, apart from the new shading. The other suits' pips are being thinned in the same spirit, so their renders are worth looking at side by side with these.